Every open model shares a single model-copy file, huozai.txt, in the working directory. Opening a second model overwrites it, and closing either model deletes it from under the other. Each model should keep its own copy, removed only with that model's engine, so that models opened side by side no longer interfere.

Today the engine writes its model copy to a fixed huozai.txt in the working directory. The GUI test and the engine tests expect it beside m.1 and m.stf and expect it gone when the document closes. Because the name is fixed, a second model replaces the file and closing it removes the first model's copy too. I'll name the copy after the model, stem plus "_huozai.txt", the same way m.1, m.stf and m_工况_1.out already follow the model. A lock or reference count on the shared file would also stop the deletion, but it would not stop the overwrite. Placement should keep building from m_hzText in memory, so the engine must hold up even if the file on disk is overwritten.

The document-close test should check that m_huozai.txt appears with the document and disappears when the last window on it closes, while the .out files stay. A related decision: when the stiffness file is missing, WriteResults should now fail rather than write results without reactions. Another run's cleanup may have taken that file, and output missing its reactions is not a finished run. Other places that read or delete the copy still need to be checked for the hardcoded name.